The helper that builds the expected log lines for a first upload run takes a login-reply argument that probably does not affect the patterns it returns. Callers pass different values for it ("Logged in\\." for the scripted server, ".+" for pyftpdlib), which suggests a check that does not happen. The helper should only ask for what it actually uses.

FirstRunPatterns(greeting, login) returns a fixed list of anchored patterns starting with the connect and resolve lines, with the greeting spliced in. As far as I can tell, login is never used in building that list. Both callers still pass something for it: firstRunLogAgainstTheScriptedServer passes "Logged in\\." and firstRunLogAgainstPyftpdlib passes ".+". A reader would expect the login reply to be matched differently for each server, but it is not. That is misleading, and the compiler may warn about an unused parameter.

I could make the helper actually match the login reply. That would change what both tests assert and could break them against servers whose replies I have not pinned down, so I am only dropping the parameter and updating the two call sites. The pyftpdlib test still overwrites entry 5 with "^USER user$" and still checks that "secret" never appears, so both stay as they are. Before finishing, I need to confirm the helper body has no leftover use of login, and search for any other caller that would stop compiling. No new test is needed. Both existing first-run tests should still pass unchanged.